Three problems in the reactive circuit's update path need fixing.

First, the pre-evaluation width check reads an edge's width from what the edge held before the update. A child recomputed in the same update can deliver a different width. As a result, a valid update can be refused, and a misfitting one can slip through to the arithmetic.

Second, ProbGradient accepts factors narrower than value_size but wider than one, and fills the missing derivatives with zeros. This hides mismatched widths. Such factors should be refused.

Third, an update with nothing dirty should still compute and cache the layering.

Right now `find_width_misfit` goes through the factors of each taken node. For an M factor it takes `width = edge->value->size()`, which is the width the edge currently stores. Before a parent is evaluated, the update pass recomputes its children in layer order, and each child writes its value into the parent's edge. If the child is in `taken`, the edge will hold the child's `value_size` by the time the parent reads it, not the stale width. So there are two ways to get it wrong. An old width-3 edge over a child that now delivers 2 gets refused even though the real product is fine. An old width-2 edge over a child that now delivers 3 passes the check and reaches the arithmetic. The fix is to use the child record's `value_size` when `taken.contains(edge->child)` and the child node exists. Otherwise I fall back to the stored edge width, since that is what the parent will actually read.

The second part is about policy. `factor_width_fits` currently returns true under ProbGradient for any width of at least 1. A width between 1 and value_size therefore means "missing derivatives count as zero". That quietly turns a structural mistake into wrong gradients. I'm narrowing the rule to width == value_size, width == 1, or ProbGradient with width > value_size, where the extra entries are ignored. The header comment and the `DualProduct` comment both need rewording to match. The evaluate_rows case that tested "short factor: missing derivatives are 0" goes away. In its place, a test asserts that such a factor reaching the arithmetic throws `FatalError`, because callers refuse it earlier. Whether `DualProduct` itself raises that fatal error still needs a look; the test depends on it. The FactorWidth table gains 3/3 and 1/3 as fitting and 2/3 as not fitting.

Third, `update_in` returns early when `taken` is empty, before it computes `layers`. That makes whether the layering is cached depend on whether anything happened to be dirty. I'm moving the layering block ahead of both the empty check and the misfit check. One consequence is that a refused update now also leaves `layers` cached. The existing misfit test asserts `layers` is absent after a refusal, so that assertion has to go. The refusal still puts `dirty` back and changes no value. The `update` doc comment should say that the layering is computed and cached when absent.

For tests, the width-zero creation test should check that `layers` is empty before the first update and present after an update with nothing dirty. The misfit table gets a ProbGradient case with width 2 at value_size 3, carrying the exact refusal message. A new test builds a Fuzzy parent of width 2 whose row multiplies leaf 0 by an edge to a hand-made child record, and runs two cases. In the first, the child delivers 3 entries over a width-2 edge; this must be refused with "a factor of width 3 cannot be combined at value_size 2 under Fuzzy", with dirty restored to {parent, child}. In the second, an old width-3 edge sits over a child delivering 2; this must succeed with min values {0.5, 0.5}. In both cases the shared circuit must not be poisoned.

I'm also tightening the change-test test by using a width-2 leaf. One entry moves by exactly 0.001 and the other by less, and neither counts as a change. After that, shrinking the length to 1 with an equal leading entry does count, records rate 0 and timestamp 10.

Separately, the algebraic rename test now expects that renaming onto an edge that already has an entry replaces that entry, and that a missing old entry is not an error. That behaviour probably supports rewiring edges in this scenario, and its implementation needs checking.